Downloads fail outright whenever the server answers with a redirect (301, 302, 303, 307, 308) or with 416 when a resume is asked from the exact end of a file that is already complete. Both are treated as errors today. Files larger than 2 GB also lose their reported length, because Content-Length is only accepted up to 2147483647. The downloader should follow redirects and recognise a finished file on resume. It should also accept full 64-bit lengths, so that large and relocated files download properly.

Right now the response header module knows only five outcomes.

I'll add Redirect for the five redirect codes and RangeNotSatisfiable for 416 to the Status enum. That way callers can tell these apart from real errors without re-parsing the code. A switch over Status in the save path must then list both, and defer the decision until the full header has arrived. For a redirect I need the target, so I'm adding a location() lookup that returns the trimmed value of the Location field, found the same way as the other fields. For 416, contentRange has to accept a span of "*" and report FIRST and LAST as -1, but only when the total is a real number. The caller then checks that this total matches what it already holds.

parseDecimal now defaults to the full qint64 range. It checks for overflow before each multiply, not after, because the old "value > limit" test could only catch overflow once it had already happened. The header comments need updating: the Content-Length ceiling becomes 2^63 - 1, and the new ContentRange meaning has to be documented. Tests should cover each redirect code, 416, lengths just above 2^31 and exactly at 2^63 - 1, one digit past that giving nothing, "bytes */N" with both a number and "*" as total, and Location with surrounding blanks.